Downloading an instrument's list of log files takes many exchanges and cannot be stopped once it has started. The user has to wait it out, even when the instrument is slow or no longer answering. The user should be able to cancel it from the dialog, and it should then end early and report failure.

The Collection base class is what the acquisition instruments derive from. It answers false, with no I/O, for any operation a model does not support. It has no way to learn that the caller wants to stop. Any loop made of many exchanges, such as fetching the log file list, runs to the end no matter what the user does. The disconnection dialog is getting a 取消 button, and the busy overlay is getting a cancel offer too. Both need something the drivers can check between exchanges.

I'll give Collection a pointer to a caller-owned std::atomic<bool>, set through setStopFlag. It is null by default. stopRequested() checks it, and with a null pointer it just returns false. That way, drivers built without a flag behave as they do now. A pointer to an atomic works across the worker thread, and I don't need signals or an event loop inside the driver. The dialog sets the flag on each driver it creates, skipping a null one. The long loops in the derived drivers still have to check stopRequested() and return false. Those places need a look. A test should check that a set flag ends the listing with false, and that a null flag changes nothing.